The model layer for clients depends on libcurl just to check that its own hard-coded download URLs parse, and it quietly drops any entry that fails at runtime. A typo in the catalogue would then vanish from users instead of being caught. The model should stop doing this runtime check, and tests should fail loudly on a bad URL.

Right now officialDownloads builds its list of OfficialDownload entries per client. Before returning, it runs std::erase_if with parsesAsUrl, which creates a CURLU handle and calls curl_url_set on each url. These URLs are compile-time literals, so the filter can only ever hide a mistake: a malformed entry just disappears, and for some client the list could even come back empty. It also makes this translation unit include curl/curl.h and memory, which the model otherwise has no use for. I'll delete parsesAsUrl, the erase_if call and those two includes, keeping array. Whether the build still needs to link curl for this target is something I still have to check.

The check moves into the test instead. In DownloadsParseAndCursorOffersTwo, for every client and every entry, I'll keep the existing check that the url starts with "https://". I'll also build a CURLU through a unique_ptr and expect curl_url_set to return CURLUE_OK, streaming the url into the failure message so it is easy to find. The test file then includes curl/curl.h and memory itself. The ASSERT_FALSE on empty lists and the Cursor size check stay as they are.